Several web test files each define their own copy of the helper that runs a client on a worker thread while the main thread drains the main queue. Some also carry their own tree-search helper, and those copies differ. The helpers should live in one shared place so every test uses the same behaviour and fixes happen once.

Today this location test defines its own template `whileServing`. It launches the client with `std::async`, polls the future every millisecond while calling `dispatch::drainMainQueue()`, and then returns `future.get()`. The upload, photo, document and general web tests each hold an identical copy. The photo and document tests also define `findNode`, in two versions: one walks all elements with a range loop, the other handles objects through `items()` and arrays separately. The general test has a predicate-based `find` that returns a pointer.

I want one shared header for these helpers, in a `webtest` namespace. Each file will pull in what it needs with a using-declaration, so call sites keep the short name. In the general test, `find` becomes `findWhere`, because a bare `find` is a generic name that invites clashes. For this file that means adding the include, dropping the local template and adding `using webtest::whileServing`. Its tests already exercise the helper, and they should still build and pass unchanged.